Copying the database file while a connection has it open can capture a half-written transaction, so a backup can come out torn. A crash mid-copy can also leave a broken target, and a symlink at the target path gets written through. Backups should always produce the last committed state, leaving the target either complete or untouched.

Today the wrapper offers setUnsynced, the static syncFile for a closed file, and executeScript, but nothing for taking a consistent copy of an open database. A byte-level copy of the file may catch a transaction in progress. Copying straight onto the target has two more problems: an interrupted copy leaves a partial file, and if the target path is a link, the copy goes wherever it points. I plan to add a backupTo(target) member that runs SQLite's own backup into a fresh file in the target's directory, syncs that file, and then renames it over the target. Renaming within one directory happens in a single step and replaces a link instead of following it. Because the backup may run into a lock held by another connection, I also want DatabaseError::busy() so callers can tell lock contention apart from real failures without checking raw codes. It probably needs to cover both the busy and the locked codes.

The temporary file has to be removed if anything fails. Tests should cover four things: the copy holds only committed rows while another connection has a write open; the target is left unchanged when the backup fails; a symlink at the target is replaced, not written through; and busy() is true under contention.